The log-sweep command writes its outputs (--ir, --distortion, --png, --frd, --out) one after another, only after the sweep is done. If one of them fails partway, earlier files are already on disk and later ones are missing, so the user is left with a half-finished set. Nothing stops two options from naming the same file, or an output from overwriting a correction file the run reads. An unwritable path is only discovered after the whole measurement. Such mistakes should be refused before anything is measured, and the outputs should be written all together or not at all.

Today logSweep parses its options, loads the corrections, runs the sweep, and then saves each requested file in turn. The impulse goes through ImpulseFile::writeWav, the distortion through ExchangeFiles::writeDistortionCsv, the picture through writePicture/ResponseImage::savePng, and then writeFrd and CurveFile::write. Each one writes straight to disk and prints its "... written to" line at once, and the first failure returns FileError. So a failure on --frd leaves the impulse, distortion and picture files behind. The picture path is also inconsistent: its raw error string is printed on its own instead of going through saveFailed's "Error saving file '<path>' : <reason>" form.

There are two causes. Nothing checks the paths before measuring, and serialising and writing are fused together. I split the work the same way on both sides. Right after the option problems are reported, I call checkOutputs with the correction inputs (correctionInputs(o.corrections)) and every output option paired with its name. It refuses an output that is the same file as an input or as an earlier output with BadUsage, and an unwritable one with FileError. This happens before the sweep plays anything, so a typo costs nothing. Outputs left empty are skipped by that check.

After the sweep, every file is rendered to bytes first: wavBytes, distortionCsvText, frdText, CurveFile::text, and a pictureBytes that now returns PNG bytes through pngBytes with an error out-parameter. Each result becomes a PendingFile with its path, content, and the line to say. Any rendering failure still returns through saveFailed, so the picture error now has the same shape as the others. Only then does writeOutputs write them all or none and print the lines. I prefer this to writing each file and deleting the earlier ones on failure. Deleting can itself fail, and it would clobber files the user already had at those paths.

The order of the said lines stays ir, distortion, png, frd, out, as before. But the lines now come only after everything is on disk, which is the point: no "written" line for a file that then gets rolled back. The curve text is rendered even when --out is absent, because the stdout case needs it too. When neither --out nor --frd is given, the points are printed only after writeOutputs succeeds. If CurveFile::text refuses the curve (probably non-finite levels), the command now says "The curve is not printed: ..." and returns FileError instead of printing records it would refuse to save. The printing itself still goes through CurveFile::record per point as before.

The other measuring command needs the same treatment. Its picture writer should become one that fills PendingFiles (PNG via pngBytes of the rendered image, SVG from the rendered bytes) and returns the error text. The shared helpers belong in the command setup code next to loadCorrections. correctionInputs should locate files the way the table does, through DataFolder::locate against the table's data folder, so that a relative --user name still matches the file it refers to.

Tests should pin down several cases. Giving --png and --ir the same path gives BadUsage with both option names in the message, and nothing is measured. An output that names the user correction file gives BadUsage. An output in a missing directory gives FileError before any sweep runs. A forced failure on one output leaves none of the others created. And with no --out and no --frd, the curve still goes to stdout unchanged.